When the audio writer rejects a format/channel combination, the error reads "cannot hold 1 channels at …" for a mono file. The host's messages should count things grammatically, so a single channel reads "1 channel". The wording should match the other places that report channel counts.

Today AudioWriter::open builds the refusal from sf_format_check by gluing std::to_string(channels) to a fixed " channels". So a one-channel request produces "1 channels". The same pattern shows up elsewhere: the render, serve and editor printouts also write "N channels". Those spots are moving to a shared counted(n, "channel") helper from tools/host/Wording.h, and this message should use it as well. That keeps the pluralising rule in one place instead of adding a local ternary here.

The only change in this file is including Wording.h and swapping that one phrase. The rest of the sentence, the path, format_.description and the sample rate, stays as it is. I probably need to confirm that counted takes an int channel count and also suits the int64_t frame count used in render. A test should ask for a format that rejects one channel and check that the error says "1 channel". It should also check that a larger count still reads "N channels".